The receipt layout editor has no undo. A mistaken nudge, reset, text edit or list operation can only be repaired by hand. Users want "元に戻す" and "やり直し" in the menu and the tool strip, with each user action as one named step. Pressing Ctrl+Z inside a text field should still undo that field's own typing, not a layout step. The preview and the editors must show the document again after an undo or redo.

Today ReceiptMainForm owns the LayoutDocument, and most editors write lines into it and then call RefreshPreview by hand. Around one batch, setting every receipt item from the form, the code toggles preview->PreviewSuspended. No central point sees each change, so nothing can record it as an undoable step. I want one change tracker, LayoutEdits, owned by the form and built on the document, and reached through edits(). Editor actions open a named step, for example "印字位置の変更" or "文字の変更". Bulk work such as a new receipt, and settings such as the register path, open a quiet change, which holds no undo step. The preview and the undo history listen to the tracker, so the scattered RefreshPreview calls and the suspend flag can go. I prefer this to keeping the suspend flag and adding undo beside it, because one scope then serves both batching and grouping.

The form needs undoLayoutStep and redoLayoutStep for the menu, plus connectEdits to wire them up. After a step is taken back, showDocumentAgain(lines) makes the editors re-read their selected records without asking the user or writing anything. showUndoSteps keeps the history UI current. applyHeaderSettings is the awkward case: the preview follows the offsets and the size even when no header line changes. So it draws only if the revision did not move and it is not inside a larger change. Tests should check that one nudge gives one undo step, that a new receipt adds none, that the preview redraws once, and that Ctrl+Z in a field is left to that field.